The web portal settings dialog keeps its own table of parameter fields. It also has its own code for putting a stored value into each kind of field (line edit, memo, check box, spin box, combo) and for reading it back out. The exchange-settings dialogs need the same mapping. Copying it again invites drift between the dialogs. The portal dialog should use one shared record of parameter fields, with the same way of showing and reading values, and should behave exactly as it does now.

Today TfmSettings holds controls_ as a std::map from parameter name to QWidget*. Each factory stores into it with operator[]: TextEdit, Spin and Decimals always do, Check does only when param is non-null, and MakeGeneralPage registers the EMT_CONTACTS memo directly. SetValues and Values then walk the map and qobject_cast each widget to decide how to show or read the text. A check box maps to "1"/"0", a spin box to an int, and a combo to findText/currentText. That cast chain is the part worth sharing, because the exchange dialogs are getting the same parameter-field binding.

I'm replacing the map with admincommon::ParamControls. Registration becomes controls_.Add(name, widget). Lookups in SetSecretsReadable and Missing become At. The value conversion moves to the static Show and Shown, which SetValues and Values call in their existing loops. The header needs the include and the member type changed. I'm keeping structured-binding iteration over controls_, so ParamControls has to expose key/control pairs.

Edge cases I need to keep in mind: a missing value still shows an empty QString. Check boxes and the "1" convention must match what Show/Shown do. At must fail on an unknown key the way map::at did, or SetSecretsReadable and Missing would dereference null. Iteration order may differ from the map's sorted order. It only matters if fill order has side effects, which needs a look. Registering the same name twice now goes through Add rather than overwriting, so I should check that no name is bound twice. A test should round-trip each widget kind through SetValues and Values and confirm unchanged output.